The player's failed() and ended() checks work by matching the status text, such as an "Error" prefix or the exact "Media ended". Any rewording of that display text quietly breaks auto-advance and error handling. The stop cause should be carried as real state, so the status string stays display-only. Play states should also be typed rather than bare ints.

Right now MediaPlayer::failed() tests whether status() starts with "Error", and ended() compares it to "Media ended". So the meaning of a stop lives in a human-readable string that MpvPlayer builds in finish(). I want a separate stop reason that the backends set next to playState and that the two predicates read. PlayState becomes an enum class with the same numbers, since the design assigns those values. In this fake player, setUrl has to clear the reason back to None, just as the mpv engine's open path will. A new stop(reason, status) helper lets tests drive an end or a failure without spelling out status text. The plain play/pause state assignments only need the scoped enum names.

The header declaration of the fake, the tests that call setPlayState with FakeMediaPlayer::Stopped, and any other MediaPlayer subclass also need updating. Tests should pin down two things. First, ended() and failed() follow the reason, not the wording. Second, reopening a URL clears a previous Failed or Ended reason.